The offline plugin host is awkward to trust for real renders. An LV2 URI is only found in the framework's standard folders and ignores LV2_PATH, while an LV2 bundle given by path is located by scanning its whole parent folder and hand-parsing manifest.ttl. Channel counts are always 2:2 unless --channels is given, whatever the input file holds. `--tail auto` uses the plug-in's reported tail instead of listening for when the output goes quiet. A bad input file yields only "Cannot read audio file". I want plug-ins found the way LV2 hosts find them, a layout that fits the input, tails that end when the sound does, and errors that say what is wrong.

Today `load` keeps one format manager with a VST3 and an LV2 format and walks it. For a `.lv2` folder it pulls a URI out of manifest.ttl by looking for a `<...>` line followed by one containing `lv2:Plugin`. It then points the LV2 format at the bundle's parent folder and asks for that URI. That breaks on any manifest laid out differently. It also loads every bundle beside the one asked for, so another bundle there with the same URI could probably be picked up instead. A bare URI goes to the framework, which only searches its standard folders, so a user who sets LV2_PATH as for jalv or Ardour gets "not found".

I'll resolve LV2 names through lilv itself. `findLv2Bundle` returns the path, resolved against the working folder, for a bundle given by path, or no file if that is not a `.lv2` folder. For a URI it builds a lilv world, calls `lilv_world_load_all` (which honours LV2_PATH, else its default folders), and turns the plug-in's bundle URI into a file. The LV2 format is then pointed at exactly that bundle. I keep one `LV2PluginFormat` per bundle path in a map, probably so that each format's world holds only the one bundle. The VST3 path uses a plain `vst3` member. `isUri` treats a string as a URI only if it contains "://" and no file by that name exists, so a local folder whose name happens to contain it still loads as a path. `programsInPlugInOrder` switches to `findLv2Bundle` too, so preset ordering also works when the plug-in is named by URI. When the lookup fails, the error names either LV2_PATH or the default folders, whichever applied.

A bundle opened by path yields one description per layout. I add a `load` overload taking a list of `ChannelLayout`s and choose the first description matching one of them, else the first description. A URI names exactly one description, so I match on `fileOrIdentifier` and ignore the layouts. After creation, I try `setChannels` for each layout in order. `setChannels` now returns true at once when the plug-in already has that layout, because a bus-layout request on an LV2 description that is already right should not count as a failure. `describeChannelMapping` produces the note for when the file's channels and the plug-in's inputs differ, covering the silent extra inputs, unused file channels, and a plug-in with no inputs.

For the tail, `render` and a new `renderWithTail` share one block loop. With a hold of one second (`ceil(sampleRate)`), the loop stops once it is past the input and the output has stayed below `silentLevel` for that long. It then trims to the last loud sample, but never shorter than the input. A NaN or infinity counts as loud: the test is `!(abs < silentLevel)`. The output buffer grows by doubling rather than being allocated at the 60 s ceiling. The total is clamped to int range so a huge tail cannot overflow. A fixed tail keeps its exact length.

`readAudioFile` now says why it fails. The cases are a folder, a missing file, an open error, an unsupported format (with a hint that FLAC and Ogg Vorbis must be converted to WAV first), no samples, more than `mostSamples` across all channels, a sample rate outside 8 to 768 kHz, and a failed read. `writeWavFile` hands its body to a separate float WAV writer. The temporary-file behaviour it had should carry over there, and I still need to check that it does. The command-line front end has to pass layouts derived from the input file and call the new tail path.

Tests should run plugin_host as a child process with LV2_PATH set and unset. They should check that a URI is found through LV2_PATH, that a bundle path loads that bundle and not an installed copy, and that mono and other channel counts pick the matching layout. They should also cover auto tails ending after the sound, and each unreadable-file message.